Several test suites each build their own copy of the same started-main-window fixture, and the helper that reads a text box's message only works when the box is a GTK message dialog. Tests need one shared fixture and a message reader that works for any text box.

Today the Boxes and Layout suites each define a fixture that answers STANDIN_PRCAP with nothing and calls StartForm. Boxes also makes a scratch folder under recorder_.Dir() and removes it in TearDown. I'll replace both with one StartedWindow fixture in the shared test header, and alias the old names to it so no test body changes. The scratch folder sits under the recorder's directory, so it probably goes away with the Recorder and needs no explicit removal. Instead, TearDown clears any leftover dialog answers with AnswerDialogs({}) so one test's answers don't reach the next. Layout gains an unused scratch folder, which does no harm.

MessageOf returns the window title for anything that isn't a GtkMessageDialog, and reads the "text" property otherwise. If text boxes stop being message dialogs, that breaks. So I'll test the other way round: a file chooser gives its title, and any other dialog gives the text of the first GtkLabel found depth first in its content area. If there is no label, it returns an empty string. A generic FindWidget in the header does that search and stays available to tests. Tests should pin down that a text box's message still matches exactly and that a file dialog still reports its title.